Unchanged ranges are copied with copy_file_range straight onto the output's descriptor, behind the atomic file's back. Its written count, early disk flushing and failed state never see those bytes. Kernel copies should go through the atomic file like ordinary writes.

Today ImageWriter calls copy_file_range on out.fd() in its own loop. AtomicFile's m_written never grows for those bytes, so the sync_file_range hint never covers them. An in-place commit, which cuts the target to what was written, probably ends up with the wrong length. A copy that fails partway also never sets m_failed. I'll add copyFrom to AtomicFile and move the shared bookkeeping out of write() into a private wrote() helper, so both paths count bytes and start the disk the same way.

The edge cases are in the results. If nothing has been copied yet and the call returns 0, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, copyFrom returns a new CopyUnsupported status with nothing written, and the caller switches to plain writes. EINTR is retried. A later failure marks the file failed, and a short source sets errno to EIO. ImageWriter now reads for the checksum only after a successful copy. A test should pin down both the fallback and the written count.